The knob table's initialiser rows do not match the project's formatter output. The padding after the short first-column entries is one space short, so the second column does not line up with the longer rows. Running the formatter produces noise in unrelated edits. The source should match what the formatter produces, and the data should not change.

KnobTable builds a static vector of KnobRow entries, two per source line. The padding after the first entry on each line was set by hand. Rows whose first entry is short, such as kHPFrequency, kBPFrequency, kBPGain and kLPFrequency, pad the second column one space less than the formatter wants. The rows for kHPEnergyCurve and kLPEnergyCurve already line up correctly. The same clean-up is probably running over the test sources, which are being reflowed into formatter style in the same pass.

I only adjust whitespace. Each parameter id, rectangle coordinate and trailing integer stays exactly as it is. The row order also matters, because the tests index KnobTable()[param].rect directly by parameter id. I keep the two-per-line layout instead of going to one row per line, since that is what the formatter settles on here. No behaviour changes, so no new test is needed. The existing editor tests still index the table through CentreX and CentreY, and they should pass unchanged. A re-run of the formatter should leave the file untouched.